Reading the answer-memory section of a large settings document is slow. Each entry's answer is looked up in the table one at a time, and every lookup waits on memory before the next one starts. The aim is a faster walk over a section's entries that returns exactly the same results, including keys on the first line and duplicate keys.

Today forEachEntry walks the lines in order. For each key line it finds the first "=", works out the key with keyBefore, drops a duplicate that lookup does not resolve to this line, and calls visit with the key and value. AnswerUses::eachUse then does a full ViewTable find per value, so each cache miss on the filter word and then on the slot is paid in sequence. I want callers to get entries in batches so that the probes of several answers overlap. Building the key only on request helps too, because most answers are not in the table.

The existing forEachEntry stays and is written on top of the batch form, so other callers see no change. The key is still needed inside the walk for the duplicate check, and the first line's byte-order mark has to remain excluded. Escaped values skip probing and are looked up after decoding. A test should show that the batched and plain walks give the same pairs for sections larger than one batch, including duplicates and the first line.